The GUI's map run tracks its steps with one set of names (checking root, listing, mapping, saving) but labels its progress rows with another (counting, mapping, writing), and the command line uses yet other strings. Give every part of the tool one shared set of stage names so the stages reported match the labels shown.

Today RunWork announces four stages through its observer: CheckingRoot when the root check starts, Listing before counting, Mapping, and Saving before the commit. MapRun then has to translate these into three ProgressLabel rows and keeps an empty CheckingRoot case in showProgress. The command line passes "counting", "mapping" and "writing" as literal strings. The mismatch comes from two enums that describe the same run. I will move one MapStage into its own header and give it the values Counting, Mapping and Writing, so labels, progress text and command-line stage names all come from it.

Checking the root becomes part of counting. RunWork::checkRoot therefore stops telling a stage of its own, and m_stage starts as Counting. The observer's comment has to say that the root is checked before counting is told. list() tells Counting and save() tells Writing. A test should pin down that a run reports only these three stages, in order, with counting first told at 0 after the root check.